The capture client starts its port-wiring thread in its own way: the thread names itself through pthread calls, and a failed start comes back as an empty value with the system's reason thrown away. The capture client and the test mixer should start and name their threads the same way, and a failed start should carry the system error. Capture must still open when wiring cannot start, because the ports can be connected by hand.

Today the capture state holds the wiring thread as an optional std::thread. Teardown detaches it only if it is present and joinable. start_autoconnect catches std::system_error and returns nullopt, and the thread names itself by copying "bcast-autoconnect" into a 16-byte buffer for pthread_setname_np. The test mixer does something different again: it uses a bare std::thread with no name, and a failed start would throw. I want one util::Thread that owns naming, including the cut to the 15 bytes the system keeps, and whose start returns util::Result. Then start_autoconnect can return that result directly, and its header no longer needs optional or thread. Keeping the optional would only hide the cause again.

In open_capture I move the thread into state only when the start succeeds. Otherwise the capture runs unwired, and I say so in a comment. The state member becomes a plain util::Thread. Teardown then calls detach unconditionally, so I need to check that detach on an empty or moved-from util::Thread does nothing. This file no longer needs the thread header. Tests should pin down three things: an open capture with no wiring thread closes cleanly, the thread name is truncated rather than rejected, and the test mixer releases its socket and eventfd when its thread cannot start.